The MP3 layer III Huffman lookup tables are built from constant code tables, but whether they fit the fixed lookup capacity is only checked while the program runs, by aborting. The overflow check should happen at build time, so a table set that is too large fails to compile instead of aborting a decoder.

Right now addLookup reserves 1 << bits entries in the tables' huffmanEntries array and calls std::abort when offset plus size would exceed kHuffmanLookupCapacity. The comment says this cannot happen because the data is constant, yet it remains a run-time trap. Since every input is fixed (kLinbits, the code tables, kCount1CodesA), the whole build can be evaluated by the compiler. I plan to make buildHuffmanTables, buildLookup and addLookup constexpr, along with kLinbits and the small helpers in the header, mp3HuffmanLeaf and mp3HuffmanLink, because the builder probably calls them. Then a constexpr function can build into a value-initialised Mp3Layer3Tables, and a static_assert can check the resulting huffmanEntryCount against the capacity.

With that proof in place the abort is redundant, and I drop it. This also removes a non-constexpr call from addLookup. An overflow during constant evaluation would be an out-of-bounds write, and the compiler rejects that anyway. I still need to check that everything reachable from the builder is constexpr-friendly, including the code-table arrays, the local Code array and its initialisation, and any std helpers. The static_assert is the test: changing a table so it overflows must stop the build.